The test driver that automatically answers file dialogs sometimes fails to hand over the intended path. When the dialog's file-name box has keyboard focus, the dialog is accepted with whatever name was already there. Scripted runs need to reliably open or save the exact file they name.

Right now the helper in main waits for the active modal widget. If it is a QFileDialog and we are at stage 0, it calls selectFile(list) and then accepts the dialog. The trouble is that selectFile leaves the name box alone while that box has keyboard focus. A freshly opened non-native dialog usually gives the box focus, so accept probably reads the old text and not our path.

I could try moving focus away before calling selectFile. That depends on the widget layout and on timing. Instead I'll find the QLineEdit child named "fileNameEdit" and set its text directly after selectFile. This needs the QLineEdit include. If the child isn't there, for example in another dialog implementation, the code just skips the extra step. The same workaround belongs in the other file-dialog answering helpers used by the tests. A test should check that the file lands at the requested path.